Writing a video frame today does the colour conversion and the encoding in one call on the writer's thread. The existing way to hand the pixel buffer back early only lets the caller reuse it sooner. It does not let the caller take on the conversion work itself. A production wants to convert the next frame on its own thread while the encoder is still busy with the current one, so both can run side by side. Frame timing, gap filling and dropping of repeated frames must behave exactly as they do with direct writes.

Right now `writeVideoFrameFreeing` calls `pixelsFree` once the pixels are copied, which in the base form means after `writeVideoFrame` returns. Any RGB-to-YUV work therefore stays on the writer's thread. In `FfEncoder` that work fills `yuv_`, a single frame the encoder reuses and also keeps as the last picture for filling gaps. One shared frame cannot be filled on another thread while the encoder reads it. So I am replacing the freeing call with two steps: a const `convertPicture` that touches nothing of the file and may run on any thread, and `writeConvertedFrame`, which takes the result. In `FfEncoder` each converted picture needs its own planes. An `AVBufferPool` sized for three planes fits, because buffers are taken and given back on different threads. I will align both strides to 64, rename `yuv_` to `last_`, and keep using it to fill gaps. The base `Encoder` just keeps an upright copy and passes it to `writeVideoFrame`.

For edge cases, null pixels or a failed allocation give an empty picture, and writing it returns OutOfMemory. A null picture, or one made by another encoder (the `dynamic_cast` fails), returns InvalidArgument. The test should run the frame-timing sequence both directly and with conversion on a separate thread, expect the same seven frames, and check that a null picture is refused.